Two test files each define their own identical fake IP checker that counts checkIp calls and always answers success with no data. The copies can drift apart, and any new test needing the same fake would add a third. The tests should share one definition.

In the application test, CountingIpChecker sits in an anonymous namespace. It subclasses IpChecker, bumps a public calls counter in checkIp, and co_returns Result<IpInfo>::success(std::nullopt). The shell managers test has a byte-for-byte copy at file scope, next to ManagerRig. Both tests only hand the fake to DetectionState and then read calls, so one shared version loses nothing.

I'll move it into a support header placed with test_support.h, in the test namespace so it can't collide with any remaining local name. Then I'll include that header in both files, change their make_shared calls to test::CountingIpChecker, and delete both local copies. In the managers file the deletion has to start exactly after ManagerRig's constructor and closing brace. The header needs its own includes for IpChecker, Result, CancelToken and QCoro, and probably has to be listed wherever the test build collects support files. Behavior stays the same: networkCheckRunsOnceTheStateExists and onlyAReturnToTheApplicationRetriesTheIpCheck should keep passing with their existing call-count assertions.